Every print window repeats the same preparation: it stores the memo, reads the device row, loads the layout, fetches the report and fills its frame, each with its own error handling. The charts window also reads the Configuracion footer with a separate query, although storing the memo already returns it. I want one shared, identical way for every print-out to get its data, with failures reported in the same order as now.

Right now `usuarioConfiguracion` queries the first Configuracion row only to get TUsuario. `grabaMemo` already returns TUsuario when it stores the memo, so Form9 reads it twice. After that, Form9 calls `VSReport1->carga`, checks the device row, builds `DatosMarco`, calls `informe()`, then `rellenaMarco`. Form6 does much the same, but it throws its own failure struct. I want to drop `usuarioConfiguracion`, take the footer from `grabaMemo`, and move the load-and-fill sequence into a `cargaMarco` in the frame code. It takes the engine, the layout, the report name, the database, `datos` by value, the `Resultado<FilaAparato>` and the text function. It sets `datos.fila` itself and returns the filled `Informe *`, so a print-out can still add its list afterwards. A plain helper that took an already-read `FilaAparato` would force callers to check the row before loading. That would change which error shows first.

The order matters. A layout that fails to load must still be reported before a missing device row, because Form9's comment promises the row failure comes after the memo, the pictures and the layout. So `cargaMarco` loads first, then checks `fila`, then fetches the report and fills it, and each step hands its own error back unchanged. The header needs a note on this shared sequence, the declaration of `usuarioConfiguracion` goes away, and `slx::ReportEngine` needs a forward declaration. Form6 keeps `m.PiePagina` as its footer. Tests should cover three cases: a failed load with a bad row gives the load error, a good load with a bad row gives the row's error, and otherwise the caller gets a filled report.